The main window's background menu, with Open, Save, Save As and About, can only be reached with a right click. A keyboard user who presses the Menu key or Shift+F10 while a button has the focus gets nothing useful. In a text field those keys should still bring up the field's own edit menu. The background menu should appear beside the focused control rather than at the mouse. Its entries need access keys, and About needs a key of its own (F1), because a field's edit menu hides all of them.

At present frmmain sets Qt::ActionsContextMenu, so Qt shows the window's actions only when a context-menu event reaches the window itself. Shift+F10 is probably not turned into a context-menu event at all in this setup, so nothing happens when it is pressed. The Menu key's event, when the focus is on a button, still uses the old actions policy, and the menu's position is not tied to the focused control. I will put a Shift+F10 QShortcut in FormWindow that sends a Keyboard-reason QContextMenuEvent to the focused widget. Then a text field answers with its own edit menu. A button does not handle the event, so it passes up to the window. There I drop the policy and override contextMenuEvent. It calls QMenu::exec on actions() just below the focused control, or at the event's position for a mouse click or when no control has the focus.

Because a field's menu replaces the background one, each background entry gets an access key. FiguresFile's command labels become "&Open…" and the others. About becomes "&About Pelmora" and uses the QKeySequence::HelpContents shortcut, so F1 reaches it without any menu. The existing unit test has to change to match. It should check the new labels with "F1" on About, press F1 instead of triggering the action, and stop asserting the context-menu policy.

The real-window test should send the Menu key and shift+F10 through xdotool to a button (cmdcalc, cmdexit) and to a field (txtgs, txtname). It records the first entry of the popup: "&Open…" for a button, "&Undo\tCtrl+Z" for a field. QMenu::exec blocks in its own event loop, so a repeating QTimer has to read the popup and send Escape from inside that loop. The test then waits until the first entry is read and no popup remains.